In WeightedPower, the filter table is set up as one long initializer. It repeats the same high-pass and high-shelf construction for both channels, and the line runs far past the column limit the rest of the code is being wrapped to. I want it shorter and easier to read, with the filtering behavior left exactly as it is.

Right now WeightedPower builds `sides` as a 2×2 array of Biquad. Each row calls Biquad::HighPass(38, sqrt2/2) and Biquad::HighShelf(1500, 4, 0.5) inline, so the same two expressions are spelled out twice across two very wide lines. This looks like the same pass that is wrapping other over-long lines in the frame-header code. Wrapping the braces would still leave the duplication in place. Instead I build each filter once as a const local, `highPass` and `shelf`, and initialize both rows from copies of them. Both channels then have the same coefficients by construction, and each row is short.

This only holds if Biquad copies cleanly. Each array element has to be an independent copy with its own filter state, so the left and right channels don't share history. Since the filters start fresh either way, output should be identical. A test should pin WeightedPower's results on a fixed stereo input, including one where the two channels differ, so that any state shared between the channels would show up.